The check for how much work copying referenced values costs counts only the attributes inside those values. A value made of many empty elements, referred to by many entries, costs the runtime a read per element. That work goes uncounted today, so such replies are not refused. It should be counted alongside the attributes.

Today the `copiedLookUpsPastWork` flag in `Independent` counts the non-id, non-reference attributes inside each value with an id. That count is followed through the references, wherever they stand, and compared against a quarter of the work budget divided by `NamePrice`. Element starts add nothing to it. The runtime reads every element of every copy, though, so a value of many empty elements, referred to by enough entries, slips past the check. The form's reading price has the same gap.

I'd rather not keep a second count with its own threshold. Instead the tally becomes a price: `NamePrice` per attribute plus `ElementPrice` per element, and it is compared with `work / 4` directly. The value's own element is priced as well, because it stands for the referring element the copy writes. The "before" mark for an id therefore leaves that element's price out. The field's comment needs updating to say elements are now priced too. Tests should pin down a few copies of an empty-element value passing, and 16 entries at 100 KB, 1 MB and 8 MB being refused.